The priced exchange of two lessons can get its cost wrong when both lessons have the same teacher, or the same second teacher. That teacher's penalty sum is counted once for each lesson, so its change enters the delta twice. Exchanges that cost more than they save can then look like gains and be kept. The running total then drifts from a full evaluation. I want each teacher touched by a move priced exactly once. The same must hold for moves that shift several lessons at once between two slots, so their deltas match a fresh recount.

Today `or_priced_exchange` takes B's teacher-side price with `teacher_price(b)` before the swap and again after it. It adds that to A's own teacher price, `a_price.teacher` before and `t_a2` after. `teacher_price` covers the lesson's teacher and, when that teacher's `calendar_class` is negative and `second_of(l)` passes `teacher_ok`, the second teacher too. If A and B share any of these teachers, that teacher's cached sum appears in both A's and B's price. It appears in the "before" and in the "after", so the delta holds twice the teacher's real change. The exchange then looks twice as good or twice as bad as it is on that teacher's side, and the search can keep a worsening move.

I want the teacher list used for pricing written in one place. A helper that fills at most two teachers for a lesson fits, using exactly the conditions `teacher_price` uses: nothing if the main teacher fails `teacher_ok`, else the teacher plus the second one under the calendar-class rule. A second helper then prices B "besides" a given set. It starts from `teacher_price(b)` and subtracts `g_teacher_penalty_new` for each of B's teachers already in the set. This probably relies on `teacher_price` being the plain sum of those entries, and that needs a check before I lean on it. I compute A's teachers once in `or_priced_exchange` and use them for both `t_b` and `t_b2`, so the before and after sides are trimmed the same way. `t_b2` is read after `or_penalty_cache_open2`, so the entry it drops is the updated one, matching what `t_a2` already counts.

I could instead build a union of teachers and sum their entries directly, leaving `teacher_price` aside. But keeping `teacher_price` and only taking away shared entries leaves the unshared path exactly as it is. It also keeps A's cached `a_price` valid as is.

The coming double swap moves two lessons each way between two slots. It needs the same rule over up to four lessons, so I add `or_price_teachers_once`. It walks the lessons and prices each one besides the teachers seen so far, then adds that lesson's teachers to the seen set. The set holds 8 entries, which is enough for four lessons of two teachers each; the loop also stops adding at 8 so it never writes past the end. Edge cases: a lesson whose teacher fails `teacher_ok` contributes no teachers and is not trimmed. A lesson whose second teacher equals its own first would be trimmed twice, which I should check cannot happen. The header comment on the exchange should state the priced-once rule and why it holds, and the new function needs a declaration.

A test should pin the exact pricing. It should run the double swap repeatedly on a random school, summing reported deltas into a running total. After each call it checks the placement is sound and the caches match a recompute. It also checks that a full `or_evaluate_all_constraints64` equals the running total, and that some swaps are kept at all. Shared teachers in a random school should surface any double count there.